The extract command's argument handling repeats the same details at every call: the command name, usage and help text, and the option table with its count are passed separately to the parser and to the name check. pack is gaining base64-style conveniences and refusals, and extract should describe its syntax the same way, in one place, so the commands stay consistent and easier to change.

Today RunExtract calls ParseArguments with "extract", kUsage, kHelp, kOptions and the computed count of kOptions. It then calls CheckNames with "extract" and kUsage again. The parsing code now takes one description of a command's syntax, which pack also uses along with its table of refused base64 options. So I define a constexpr kSyntax next to kOptions, holding the name, usage, help and options. I pass it to both calls. Extract refuses nothing, so I leave the refused entries unset, and the parser probably has to treat an empty refused list as no refusals; that needs a look. I keep passing kUsage to RunExtractEach as it is.

The includes need to follow where things now live. The syntax type and the parser come from arguments.h. The digest formatting that used to come from engine_words.h probably moves to digest_hex.h, now that messages show the full 64-digit digest. Failure wording comes from engine_failure.h. Extract's behaviour should not change. A test should check that extract's usage errors and --help output stay the same, and that a wrong number of names still prints the usage line under the name "extract".